The test listing carries its own helper to keep each test on one line, and it repeats work that Qt's string handling already does. The listing should stay one clean line per test, with the same output, without the extra helper.

Today `list` builds one row of fields per test and runs each field through `oneLine`. That helper turns carriage returns, line feeds and tabs into spaces, then calls `QString::simplified()`. But `simplified()` already treats those characters as whitespace. It trims both ends and collapses every inner run to a single space. So the first loop is redundant, and calling `field.simplified()` directly gives the same result for tabs and line breaks. I'm keeping the intent as a short comment at the call site rather than in a separately named function. Before I delete `oneLine`, I still need to check that nothing else in the file calls it.

One edge case: `simplified()` follows `QChar::isSpace`, which probably also covers other whitespace such as non-breaking spaces. That is no broader than before, since `oneLine` already ended in `simplified()`, and it fits the one-line goal. A test should give fields holding CRLF, lone CR, tabs, doubled spaces and leading or trailing blanks. It should check that each test prints as one row of trimmed, single-spaced fields and that the column widths still line up.